Tests for the map and statistics pages point Anim windows at animation sources under an "anims/" directory, but the game's animation assets live under "anim/". The tests should load animations from the real directory, so that they exercise actual assets and match how game pages reference them.

In the map page test TheAnimWindowPlaysItsSourceOnItsLayersClock, the Anim named 'spin' takes its source from 'anims/demo/spinner.xml'. The statistics page fixture's 'finalanim' uses 'anims/medal'. Both use the plural directory, while the asset tree is probably named "anim". If the loader cannot resolve these paths, the test may pass for the wrong reason, with an empty animation, or fail without saying why. The fix is to put the singular prefix in both sources. The rest stays as it is: the 'empty' Anim with no source, the coordinates, and the FindAs<SAnimation> lookup.

I won't add an alias or fallback in the loader that accepts both spellings. That would hide bad paths instead of fixing them. Other pages and scripts may still use "anims/" and need a search. The spin test should still pin down that the source loads and plays on its layer's clock.